The crash-cut tests pick which steps to cut with a seed drawn from random_device whenever REZ_CORTE_SEMILLA is unset. So each run of the suite tests a different sample, and a failure may not reproduce. Runs should be repeatable by default, with random draws available on request.

Today semilla_de_cortes returns the parsed value of REZ_CORTE_SEMILLA when it is set and non-empty. Otherwise it returns std::random_device{}(), so a plain run never samples the same cuts twice. A failure in UnaVezPorRegistroTest can vanish on the rerun unless someone noted the seed. I plan to make an unset or empty variable mean a fixed seed of 1. The literal word "aleatoria" keeps the old random behaviour for anyone who wants wider coverage. A numeric value still goes through std::stoul as before. I check "aleatoria" before parsing, because stoul would otherwise throw on it. Any other non-numeric value still throws, which seems acceptable.

I'll add a short comment saying that a run is repeatable and how to ask for a random one. Alongside this, I'm making the failure message in the test also print the next run's standard output, so a failing sample shows more context. A test can check the three cases: unset or empty gives 1, "aleatoria" gives a draw, and a number is returned as is.